The test guide window has two ways to close by the close box: its own CloseBox method, and the generic ui::Operator::CloseBox acting on the window. Only the first one knows that a run is in progress and knows about the window's own modal display. If the operator closes through the window's close box while a test is running, the modal display can end under the running test. If the window is closed during its modal display, it can be destroyed while that display is still on the stack. Both paths should behave the same: refuse the close during a run, and otherwise end the modal display first, so the window unloads only after the display returns.

Today FVandrelK40TestGuide::CloseBox checks mRunDepth itself and returns false during a run. Otherwise it calls Unload. Unload, when the window is modal, hides it and sets mfUnloadPending so the unload happens after Show returns. All of this guarding lives on the wrapper. A close that arrives through ui::Window's own close-box path skips it, because that path goes straight into the window's unload machinery. The Impl window then unloads under its modal display, or during a run.

The better home for the guard is the Impl's OnQueryUnload, which every unload request passes through. When unloadMode is vbFormControlMenu and mRunDepth is above zero, it cancels. When the window IsModal, it cancels, sets mfUnloadPending and hides. The wrapper's Unload then reduces to ui::Window::Unload. CloseBox becomes a call to ui::Window::CloseBox, and it reports success when the window either unloaded or now has an unload pending. Keeping the check in the wrapper alone would leave the operator path open. The header comment on CloseBox needs to say that it now behaves as ui::Window::CloseBox, and that "closed" can mean "closes once the modal display has returned".

The tests should pin down several things. A close-box through ui::Operator::CloseBox during a run leaves the window loaded, and it does not alter the expected event sequence. A CloseBox during the modal display, with no run, keeps the window loaded inside the callback, produces no events, and leaves it unloaded after ShowModal. The operator's close box alone ends the modal display the same way.